The HTML viewer can hang for minutes or longer on a text whose style sheet has selectors that are very costly to match. Examples are a chain of descendant selectors over deeply nested elements, or a chain of sibling selectors over many flat elements. A hostile or broken text should not be able to freeze the viewer this way. When matching a sheet's selectors could take too long, the viewer should leave that sheet out and still show the text quickly. Sheets that are cheap to match should keep applying as they do now.

Today BuildAndLayout guards the open elements, bounds nesting, tables and row cells through BoundNesting, and then hands the HTML to litehtml. Nothing bounds the style sheets. A selector like "div div div div div div" over 121 nested divs makes the engine try every path through the ancestors. Sibling chains like "p ~ b ~ b ~ b" over hundreds of siblings blow up the same way. The nesting limits cap depth but do not stop this combinatorial growth.

Rather than reaching into litehtml's matcher, I reckon an upper bound on the matching work from the parsed text and its sheets, and compare it against a budget. That check lives apart from BoundNesting. When the sheets exceed the budget, I rerun BoundNesting with style sheets turned off, so the <style> elements drop out together with their text. Inline style attributes stay. Reusing BoundNesting keeps a single serialisation path. It needs a new limit field in NestingLimits, and every existing initialiser gains that field set to true. The parsed-text helper moves out of nesting_bound so the new pass can share it. Because the bound is an upper bound, some sheets that would have been fine get dropped. I accept that, because anything that passes is guaranteed quick.

The viewer tests should pin down the threshold at the user-visible level. Over 121 nested divs, "div div" still colours the text red. Six descendants lose the colour, but the text "deep deep deep" is still shown. The robustness table gains a deep descendant case and a flat sibling case. Both must finish and show their text, and without the check they would take minutes.